When the control runs in the configuration family where control flag bits 2 and 8 are both set, the program block window should show the current line's first row in inverse video instead of a marker character in the first column. Today the window always uses the marker, so these machines show the wrong highlighting for the line being executed.

Today DrawList in the block window walks the program lines from either the previous line or the current one. It splits each line into pieces that fit the window width minus one column. Every piece goes out through DrawRow with the line's attribute. The first piece of the current line gets w.marker in column 0, and every other piece gets a blank there. Nothing looks at g_controlFlags, so I include the control definitions header to reach it. I compute once, before the loop, whether both 0x02 and 0x08 are set. When they are, the current first row keeps a blank in the marker column. I then draw it in two steps: first an empty row in the normal attribute, so the full row background gets painted, and then the text over it with TEXT_INVERSE OR-ed into the attribute. The row counter moves forward only after the second draw. Continuation rows and all other lines are unchanged.

I test with flags 0x0A and a 20-wide, 2-row window. The expected sequence is the previous line at attribute 0x0F, then the blank row at 0x00, then the current line at 0x80, all padded to 20. After the test I reset the flags to 0 so the later cases are not affected.